The prize tab's ranking form, team ranking form and press list need their captions and column headers in Norwegian, and today the string table has no entries for them. The ranked-shooter list, the prize-group list, the team list and the press-list columns should all show proper labels, so the forms make sense to users.

The string table holds Norwegian texts keyed by resource ids, and nothing in it yet covers the press list or the ranking forms. The new ranking form already calls ResString for its two captions and the prize-group column header, and it builds its grid from a column definition, so those lookups would come back empty. The enum has named ids for the two captions and the group column, and only first-ids for the column runs: 16750 for the press list, 19002 for the ten ranked-shooter headers, 19500 for the five team headers.

Following the enum, I use the named constants for the captions and the group column. For the runs I write raw numbers, because each header is reached as an offset from its first-id, and naming every one would add nothing. There are ten shooter headers from 19002 through 19011 and five team headers from 19500 through 19504. I enter the press list's first four labels, the last being the count prompt where 99 means everyone. Whether the place-column texts after these are built elsewhere still needs a look. A test should check that each id in these ranges resolves to a non-empty string.